The monitor buffer's writer thread takes queued jobs one at a time under the save mutex. An append can therefore wait on that lock while the writer cycles through a backlog. Appends should never hold up for longer than it takes to grab the whole queue. Saves and journal records must still run in order, and anyone waiting on them must be told correctly when they finish.

Today `WriterLoop` pops one `SaveJob` per lock cycle. A journal job bumps `journalBusy_`, runs, checks whether a sync is due, then relocks. A save decrements `queuedSaves_` as soon as it is taken and moves into `saving_` until it is done. I want the writer to swap the whole `saveQueue_` out in one step, set `journalBusy_` to the batch size, and run everything unlocked. For each finished save it briefly takes `saveMutex_` to record `lastAutoSave_`, return the sample buffer to `spare_`, decrement `queuedSaves_` and notify.

This changes what the counters mean. `queuedSaves_` now counts saves queued and not finished, and `journalBusy_` counts every taken job, not only journal records. That makes `saving_` redundant, so I drop it. Every reader of `saving_`, and any wait that adds it to the other counters, still needs a look. `journalBusy_` must go back to zero once the batch is done and the lock is retaken. The `log` decision and the journal sync check now happen once per batch rather than per job. Tests should pin down a few things. Waiting for idle must not return mid-batch. `lastAutoSave_.sequence` must advance once per save. Jobs in a batch must keep their queue order.